The console send tool now leaves more behind in its work directory than the end-to-end status-table test expects. Each run holds a lock file there, and a run that reaches the integrator keeps a journal of what happened to the invoice. The test should pin down which runs leave which files and which journal events each scenario records, and that the journal never contains the password. The tool also needs a `--version` option that prints its name and version on one line, and a test should cover it.

The table-driven console test runs the send executable once per row and then compares the exact set of files under the work directory with an expected set. That set is the starting outbox minus whatever the row says should go, plus the row's outputs. Because the comparison is exact, any new file the program leaves fails every row. The program now always leaves its lock file and, once it has started a submission, an append-only journal. So I have to add both to the expected set rather than loosen the comparison. An exact set still catches stray files, which matters here.

I'll give each row a `journal` vector with the expected events in order. An empty vector means there should be no journal file at all, so the same field decides both whether the file is expected and what it must contain. The sent rows share one sequence: submission started, accepted, PDF stored, document deleted. I'll keep that in a constant and also use it in the `SentWithoutLookup` helper. The other rows follow from what each scenario already does. The no-receiver run is accepted, but no PDF exists under an empty invoice number, so it stops after "accepted". The rejected submission ends with "rejected". A reset on the PDF retrieval also stops after "accepted". The unreachable-integrator and empty-outbox rows never submit, so they keep the empty default and must leave no journal.

Each journal line is tab-separated. The time comes first, the event second, and then fields such as `UUID=`. I'll take the text between the first and second tab as the event and skip empty lines, since the file probably ends with a newline. For every line I also check two things. The UUID field must carry `kFirstUuid`, matched with a tab on both sides so that a prefix of a longer value cannot pass; that works because the ID field follows it. The password must not appear anywhere in the line. The secret check belongs at this level because only a real run shows what actually reaches the file.

The version test only needs the exit status and the output shape. I'll require exactly the program name, three dot-separated numbers and one trailing newline, using `std::regex_match` so nothing extra can slip in. That means adding `<regex>`. I won't hard-code the number, so the test doesn't have to change with each release.

The helpers I include from `tests/e2e` move under `tests/support`. The fault-matrix test uses the same helpers, and support is where shared test code already lives. The build rules probably need the matching move, and that still needs a look.

Outside this file, the fault matrix is changing too. A lost answer to an accepted submission can now finish cleanly through the PDF lookup, and no invoice may be submitted twice. That is the behaviour the journal exists for. Here I only check the event sequences that the normal runs produce.